The arctangent helper that returns the float nearest the extended-precision arctangent of dy / dx is called often, and its fast-path check is heavier than it needs to be. It should decide more cheaply whether the double result can be trusted, while still returning exactly the same float as before for every input.

Today AtanSingle rounds the double arctangent to f. It then calls std::nextafter twice to find the neighbouring floats, averages each with f to get the two midpoints, and accepts f only if t is more than margin (|t| times 2^-46) away from both. Those two library calls and the midpoint arithmetic run on every call, even though the slow long double path is rarely taken. I can ask the same question more directly. Rounding to float is monotonic, so if both t − margin and t + margin round to f, every value between them rounds to f too. That includes the extended arctangent, which lies within 2^-51 of t relatively, well inside the margin. The new check is two conversions and two comparisons. The slow path is unchanged.

On edge cases: when dy is 0, t and margin are both zero, so both ends are t and f is returned as before. An end that lands exactly on a midpoint is handled correctly, because the extended value is strictly inside the margin. Since |t| stays at most π/2, there is no overflow or infinity to worry about. A test should compare the result against the rounded long double atan over many dy and dx pairs, including signs, extremes and zero, and should include inputs whose result sits near a float midpoint so the slow path is exercised.